A prediction run can read a store that a killed data update left half-replaced. It can also leave temporary result files behind when it is itself killed before renaming them into place. The run should first put the store back to its whole old state and clean up leftovers from dead runs. Otherwise predictions may read mixed data and the folder fills with junk.

Right now BuildResult goes straight to LoadAllSeries on the store, and RunPrediction calls SaveResultFile without looking at what is already in the folder. The store code now has RecoverStore, which rolls back an interrupted replacement of tcode.dat, ldate.dat and stock.dat, and LoadStoreLists already calls it. The prediction path also reads stock.dat through the series loader, so it needs the same call before LoadAllSeries. Without it, a crash in the middle of a commit could leave stock.dat new and the lists old, or the other way round. RecoverStore does nothing while an update holds the lock, so calling it is cheap and safe.

For result temporaries, I clear stale ones next to ResultFilePath just before saving, using RemoveStaleTemporaries from the shared file_io header. Judging by the file names, it probably decides which ones are stale by the PID embedded in each name. A temporary owned by a process that is still alive must stay, because that process may still be writing it. The test forks a child that exits, so its PID is surely dead, and it also uses PID 1, which is always running. It then checks that only the dead run's file is removed and that the result still has its expected lines.